The Linux platform test helpers carry their own process wrapper, which starts a child and ends it with SIGTERM and then SIGKILL. The private D-Bus fixture also creates and removes its temporary folder by hand, and each mock logind method call repeats the same sd-bus call-and-reply handling. This process and scratch-folder handling should come from the project-wide test support instead of being redefined here. Tests should keep working exactly as they do now, with less duplicated cleanup code that could drift or leak a daemon or folder.

Today this header declares its own ChildProcess in vespar::linux_platform::test. It has a pid, a status, move operations, Running, ExitedWell and Stop, and it is ended with SIGTERM and then SIGKILL when it goes. PrivateBus holds a plain filesystem path for its folder and has a hand-written destructor to tidy it up. It deletes its copy operations and keeps a default-constructed ChildProcess for the daemon. MockLogind owns the mock process and a bus pointer freed through BusUnref. Its method calls to the manager object each build and check an sd-bus message on their own.

I will drop the local class and pull in child_process.h. A using declaration keeps the name ChildProcess working here, so the MockLogind member and existing call sites need no edits. PrivateBus gets a vespar::test::ScratchFolder with the "vespar-bus-" prefix, and its destructor goes. ScratchFolder probably cannot be copied, which would make the explicit deletes redundant, but I should confirm that in child_process.h. I also need to confirm that this header still gets std::filesystem::path through that include, since I am removing the direct include.

The daemon becomes std::optional<ChildProcess>, so it is only built once the folder and socket exist. Member order matters here. folder_ is declared before daemon_, so the daemon is destroyed first and the folder is removed only after dbus-daemon has stopped. For MockLogind, I add a private Message type that owns sd_bus_message through a MessageUnref deleter. I also add a variadic Call template that sends the method and returns the reply or throws, so each test method shrinks to one line. The .cpp file needs the deleter and the template body, and the old ChildProcess and folder code there must go. The existing bus tests should still pass unchanged. It is also worth checking that no daemon process or vespar-bus- folder survives a test run.